The test rig for the actions always comes up with all four memories ticked. Almost every test that wants a different set has to make the rig and then untick memories in a separate step. One test even ticks all four again explicitly. This is easy to forget, and it splits the rig's setup across two places. The set of ticked memories should be given when the rig is made, in the same "PDCE" letter form the tests already use. Tests should then read as a single construction, with the default staying "all four ticked".

Right now ActionRig's constructor takes a card, a model and `connectNow`, and leaves `enable` in whatever state the devices setup gives it. A separate member, `only(letters)`, then sets `enable.prog`, `data`, `config` and `eep` from the letters P, D, C and E. Most callers do that immediately after constructing the rig. Some of them construct with `false` for `connectNow`, so the order doesn't cause trouble, but the two-step pattern is repetitive. It also lets a test forget to tick, or tick twice as the Identify test does with "PDCE".

I'll add a `ticked` parameter (const char*, defaulting to "PDCE") and put it before `connectNow`. It goes in that position because tickedness is chosen far more often than the connect timing. The cost is that callers passing `false` positionally must now write `"PDCE", false` or `r.ticked, false`. I considered keeping `only()` as a convenience, but it would keep the two-step style alive, so I'll remove it. I'll apply the letters after RefreshPicPage, in the constructor body, so nothing later in construction overrides them. The empty string has to mean none ticked, which `contains` handles naturally.

Callers in the answer-check, runner, identify and sequence tests need updating. Where a test called `only` only conditionally (the mega case), it becomes `mega ? "PC" : "PDCE"`. I need to double-check that "PDCE" is equivalent to the prior default state for the non-mega cases, since before, those rows never called `only`. While I'm in the file, I'll tighten `sent()` to copy `commands()` and use `removeIf`, which keeps the order, and trim a few comments. The existing tests are the check. Sequence traces and card-compare results should stay identical with the ticks given at construction.